The rule that turns a freely typed name into a file name that cannot leave its folder is only available for validation record files. Other features that name files after what a user types (an instrument's or a sample's name) need the same rule. It should be offered as a general file utility and pinned down by its own tests.

Today ValidReport::RecordFileName does all the cleaning inline. It turns "/", "\", ":", "*", "?", '"', "<", ">", "|" and control characters into "_" through a private IsReservedInFileName helper. It turns any dot that starts the name or touches another dot into "_". It maps an empty name to "_". Only then does it append the date stamp. Nobody outside the report can reuse this. I plan to move the logic unchanged into CFileUtil::SafeFileName and have RecordFileName call it and add the stamp, rather than exporting the report's anonymous helper. The dot rule depends on the whole string, not on single characters, so a per-character predicate would not be enough for other callers.

The tests should move along with the logic. The FileUtil suite takes over the full case table: "..", ".", ".hidden", "v1.2", "a...b", the tab and \x01 control cases, and the empty string. Each result is checked to contain neither ".." nor "/". A single dot between other characters must survive. The ValidReport test shrinks to a few cases that confirm the stamp is appended after the cleaned name.